In PinPadPix, a few short guard clauses (the early return in toma() when the pinpad is already active, and the error return after calling toma() in Ativar_Desativar_pinpad()) are split over two lines without braces. I want them written in the compact single-line style used elsewhere so the flow is easier to scan. Behaviour must not change.

Today toma() starts with "if (ativo())" and a separate "return {};" on the next line. Ativar_Desativar_pinpad() calls toma() inside an if-with-initializer and returns the Status on failure, again across two lines. Neither has braces. A brace-less body on its own line is easy to misread, and it invites someone to add a second statement that silently falls outside the if. These guards are one-liners in spirit, so I am putting each condition and its return on one line.

I am not adding braces or reshaping the if-with-initializer, because the goal is only formatting. Semantics stay identical: the same conditions, the same early returns, the same Status values, and Envia_logo_pin_pad() still runs only after toma() succeeds. Nothing else needs to change. A test would only confirm existing behaviour: toma() is a no-op when already active, and a failed toma() stops the logo from being sent.